When an offload dies after writing its record but before moving the source to the trash, a later backup treats every recorded file as archived on the remote. Files that never left, and were edited later, get flagged as conflicts instead of being copied normally. Only files that actually left the source should count.

Right now `archivedInTheWay` skips a listed file when `records->holds(archived)` is false. The record says nothing about whether the local file is still the one the offload meant to trash. So after an interrupted offload, a file that stayed and was edited looks like it would overwrite an archived copy. Matching on path and content is not enough. An edited file has different content but is still the same file that never left, while a new file with the old name is a real conflict. What tells them apart is the file's identity. So `remoteCopies` should record `copy.source` via `Archive::identityAt` when the check passes, and `archivedInTheWay` should take the standing file's identity (or nullopt when there is no single local file) and pass it to `holds`.

`holds` has to accept that identity and treat a match as "never left". That needs a look in the Archive code, along with serializing `source`. A test should interrupt an offload after the check and keep the record. It should then rename one file away and write a new one under its name, and edit the other. After that, the edited file should copy through normally, and only the replaced name should be reported as a conflict.